When a thread ends inside a key's own code during a map operation, through pthread_exit or through cancellation, the map library gives no promise about what it leaves. That code is the key's hash, its equality or its copy. Throwing from those places is already handled: the map stays intact, a value the caller handed over comes back, and no partly copied key leaks. A thread's end should leave the same state, whether or not it happens inside a handler of an exception the thread caught. The thread should also still end with its own exit value and unwind its frames in order.

Today the cleanup on a failing operation lives in catch (...) blocks that rethrow. copyRecords catches, destroys the records it has made so far, releases their boxed cells, and rethrows. insertHandedOver catches and moves the caller's value back out of the cell when nothing else holds it. The fold over layers catches in order to trim its kids stack and drop the owned layer. A thread end is not an ordinary exception, though. It is probably a forced unwind, and its treatment by catch (...) varies between runtimes and with whether a handler is already active on the thread. A handler that catches it must rethrow it, and some runtimes may not let it reach a handler at all. Destructors, by contrast, run on every unwind. Any cleanup that has to survive the thread's end therefore belongs in a destructor, not in a handler.

In copyRecords I will replace the try block with a small local guard. It holds dst, a count of records made, bits and boxed, and its destructor calls destroyRecords on that count. The loop advances the guard's count directly, and on success I set it to zero, so the destructor has nothing to undo. destroyRecords is defined further down, so a forward declaration has to go above copyRecords. I mark the guard's destructor always_inline, so that the count it reads stays the one the loop keeps. The guard needs nothing else.

For handing a value over, I will write one helper, storeOrGiveBack, instead of repeating a guard at each call site. It takes the cell, the caller's value and a store step. It runs the step, and only after the step returns does it mark the value as stored. If the step never returns, the guard's destructor checks soleValue on the cell and moves the value back into v. insertHandedOver then wraps its walk in a lambda passed to this helper. The insert path in the lazy API that uses givesBack should go through the same helper, and I still need to check every such call site there.

In the fold, the try block is simply unnecessary. kids and owned are local to the fold, and any exception or thread end leaves the whole fold, so trimming them back first achieves nothing. I will drop the handler and leave a comment that says this.

For the test I need a key whose hash, == and copy can end the thread at a chosen call. I will use a thread_local countdown and choose between exit and cancel. A live counter will show whether any key object was leaked. The hash is the id modulo 100, so 103 collides with 3 and the collision path gets exercised. The testing support gains runMayEnd, which runs a function on a fresh thread, optionally inside a catch block. It reports the value the thread ended with and the order in which its frames were left. It also gains endThisThread: exit with a value, or cancel itself and spin on pthread_testcancel.

The test covers three operations: insert over an existing key into a map that is kept, insert beside a colliding key into a map given up, and singleton. Each runs under both kinds of end, with and without an enclosing handler. For each case the test increases the cut point n until the operation completes, which shows up as a null end value. At every cut it checks several things. The thread's value must be &exitValue or PTHREAD_CANCELED. The frames must be left as {1}, or as {2, 1} inside a handler. The handed-over string must be restored, and the live key count must be unchanged. The map must still have size 10 with all its values, and it must pass the debug validity check.